The test support library assumes every test runs against a SQLite BD.mdb file. The program can now store its data on a PostgreSQL server, but none of the existing tests can exercise that path. We want the same test programs to run a second time against a throwaway PostgreSQL server when the test command asks for it through environment variables. Each test should get its own fresh database, and locks, read-only refusals and a stopped server should be reproducible there. If the server is requested but cannot be reached, the run must fail loudly, not silently fall back to SQLite.

Today BaseTest makes a temporary folder, creates an empty BD.mdb there with modBD::CreerBaseVide, points the program folder at it and opens the connection. The helpers AjouterPiece, AjouterRepresentation and AjouterVendeur insert rows and read the new number back with QSqlQuery::lastInsertId. ExecuterAilleurs opens a second QSQLITE connection on the same file. The faults in PanneBD are all file tricks: a chmod for read-only, a BEGIN transaction for a lock, a corrupted header, a file renamed away. None of this means anything on a server, so every test is tied to SQLite.

I'll key the choice on the environment. When CORV_MOTEUR_TEST is "postgresql", SurServeur() is true, and the host (the socket folder), port and user come from CORV_PG_HOTE, CORV_PG_PORT and CORV_PG_UTILISATEUR, with a default port of 5432 and a default user of "corv". A missing host, or a connection that cannot open, calls qFatal. That way a CI run that meant to test the server can never pass quietly on SQLite. Each BaseTest creates its own database, named from the process id and a counter so that parallel test programs don't collide. It then writes a corvandelle.ini into the temporary folder, which is how the program itself finds a server, and asks modBD to create the tables. The destructor drops the database WITH (FORCE), so a leftover connection cannot block cleanup. I also need a cheminBase(), because the report tool receives the ini on a server rather than BD.mdb.

lastInsertId is unreliable on QPSQL without OIDs. Rather than writing a RETURNING clause in the test helpers, I'll route inserts through modBD::InsererEtObtenirNumero with the key column's name. That keeps one code path shared by the program and the tests. When the connection fails to open, the qFatal message should include modBD::DernierMessageOuverture so the log explains why.

For the faults, I'll keep Panne but let PannesPossibles() tell tests which faults apply to the current engine. PasUneBase and Absente make no sense on a server, and there is a new ServeurArrete. LectureSeule becomes a session set to READ ONLY. On SQLite the matching RefuserEcritures uses PRAGMA query_only, so both engines can share one helper. Verrouillee becomes a VerrouAutreProgramme: a second connection that takes LOCK TABLE ... IN EXCLUSIVE MODE on every table of the current schema in pg_tables, not just modBD::TablesRequises, so tables the program added later are locked too. On SQLite it issues BEGIN EXCLUSIVE or BEGIN IMMEDIATE. Release is a ROLLBACK followed by removing the connection.

Stopping the shared fixture server would break the other test programs running against it. So ServeurArrete requires a ServeurPrive: a private server started and stopped through the script named by CORV_PG_SCRIPT, with CORV_PG_HOTE swapped to point at it while it lives. Only one may exist at a time. After a suspend or a stop, the tests' own "admin-" connections are dead, so I close and remove them before they get reused. Otherwise the next CREATE DATABASE or DROP would fail on a stale handle.

Edge cases: ExecuterAilleurs reuses ConnexionServeurTest on a server. A request for a server fault on a file base, or for a file fault on a server base, should be a qFatal, not a silent no-op. Tests should pin down that each fault in PannesPossibles() produces its MotPanne text, that "serveur arrêté" reports that nothing was saved, and that the base works normally again after Retirer.